The parameter controller reaches everything through a shared application context. That includes the whole form, the platform's settings pointer and the app controller. As a result its real dependencies are hidden, it drags in the entire window just to load, save and reset fourteen parameter fields, and it cannot be built or tested without the full application. I want it to take only the fields it touches, the settings store and a way back to the exercise view. Its observable behaviour must stay exactly as it is.

Today ParameterController holds an AppContext reference. LoadParameters takes the Form from m_ctx.ui and reads the store through *m_ctx.platform.settings. SaveParameters writes each field and then calls m_ctx.app->ShowExerciseView(). ResetToExamValues assigns exam values into the same fields. The controller touches only Text20–Text24, Combo1, TEXT1, Text15, Text8, Text9, Text4, Texte, HScroll4 and vol, yet it depends on the whole form and the whole application. The ExerciseController is being narrowed the same way, to its own Controls and Services, and I want the two to match.

I'll give the controller a nested Fields struct of plain widget pointers named as on the form, each with a comment naming its key. The constructor takes that struct by const reference, plus references to SettingsStore and ExerciseViews. The header then needs only forward declarations and common/Result.h instead of AppContext. Going back to the exercise view becomes m_views.showExerciseView(). LoadParameters currently returns std::optional<QString>, and it already returns tone.failure() on error. So I'll make it return Failure from common/Result.h, with an empty value on success. Every caller that tested the optional has to change. MainWindow now builds controllers from its own members rather than an AppContext, so it must fill Fields and pass the store and views.

Tests should check three things. Loading assigns in start-up order and stops with the French message when the stored frequency or volume doesn't fit its scroll bar. Saving writes every key and then shows the exercise view. Reset puts the exam values back.